A cabinet with two impulse-response slots runs two full convolvers on the same input. Each keeps its own input history and transforms the same partitions again, so the second slot costs nearly as much as the first. The linear capture model also filters with a direct time-domain FIR, which gets expensive for long receptive fields. I want one convolver to play several responses from a single shared input history, so a second response adds only its own multiply-and-sum work. I also want it to handle one input channel at a chosen length and vector width, so the linear model can convolve through it at low cost.

Today ImpulseConvolver plays one response. It owns the per-level input history, the transformed input ring, the tails for the current and fading-out kernel, and one set of kernel pointers with a fading flag, a fade position and a handover. CabinetImpulses keeps one convolver per slot. For each slot that isn't idle, it copies left and right into that slot's buffer and processes it in place. The input history and the forward transforms depend only on the input, so with two slots that work is done twice for nothing. Only the kernels, the tails and the fade state differ from slot to slot.

I plan to split the per-response state into a Slot holding current, fadingOut, toRetire, fading, fadePosition and the handover. The Level keeps history and inputReal/inputImaginary once, but gets a tails array per slot. fadeLength stays shared because it depends only on the rate. The slot count is fixed at construction and clamped to between 1 and maxSlots, which is 2. Tails for slots past that count get zero size. Keeping two convolvers and handing one a reference to the other's transformed input was the other option the code suggests. It would couple two objects' partition timing by hand, while the levels already advance on one shared position. I also plan to store the transformed ring twice over, so the last capacity partitions always lie next to each other and the accumulation runs over contiguous memory. That means the input buffers become 2 * capacity * bins. accumulateTail then takes the tail pointers directly instead of an index into the two-kernel pair, so it can write into any slot's tails.

The existing API keeps working through a default slot of 0 on load, clear, install and holdsResponse. process stays the first slot, in place. Multi-slot output goes through a call that takes the input pointers and one output slice per slot. An output may be the input itself, so the input has to go into history before any slot writes its output. isIdle becomes per slot, plus a whole-convolver version that is true only when every slot is idle. CabinetImpulses then holds a single convolver. It resets the convolver only when both slots have fallen silent. Install now resets the shared history, which is correct because the history belongs to both slots.

For the linear model, prepare has to stop assuming two channels and maxImpulseResponseSeconds. A prepareFor takes the longest response in samples, the input channel count (clamped to 1 or 2), and whether wide vectors are allowed. That flag passes through to WideLoops::find and FourierTransform. prepare becomes a thin call with the old length and two channels. With one input channel the right-hand accumulators simply stay zero. A mono process path converts the model's samples in place. LinearModel can then install its taps as a one-channel kernel without a crossfade, so the 48000 rate it passes only sets fade timing that is never used. How it folds in the bias and handles a separate output buffer still needs a look in that file.

Edge cases I need to cover: clearing one slot while the other keeps playing, with its fade to silence finishing independently. A handover arriving in one slot while the other is mid-fade. Reset ending any fade per slot. The destructor deleting every slot's three kernel pointers. collectRetired sweeping all slots.

Tests should pin down several things. Two-slot output should match two independent single-slot runs on the same input, including across a load in one slot and a clear in the other. The mono path should match a direct FIR of the taps within float tolerance, for lengths below and above the head size and across level boundaries. An output aliased to the input must be correct. Per-slot and overall isIdle, and holdsResponse per slot, must be reported correctly through fades.